The file-table tests lean on the host in ways that make them uneven. Disk-full behaviour is checked by writing to /dev/full, and the atomic-replace test points a symlink at it. Where /dev/full is missing, one test is skipped and the other quietly passes its disk-full branch. A folder-helper test also changes real file permissions. The disk-full cases, including the old file staying whole after a failed replacement, belong in the fault matrix. This suite should keep only checks that behave the same on every host, so a pass means the same thing everywhere.

Three tests here reach outside the sandbox. AFullDiskIsReportedWhenTheFileIsWrittenOrClosed opens /dev/full through FileTable, writes 1 << 16 bytes, closes, and expects a RuntimeError carrying err::kDiskFull, or skips when the device is absent. AReplacementIsWholeOrNotAtAll first checks that replaceFileAtomically swaps in the new contents, keeps the first last_write_time, and leaves no k.txt.new behind. Then, only if /dev/full exists, it symlinks k.txt.new to it and expects kDiskFull, an intact old file, and the symlink gone. That conditional means the "not at all" half is silently skipped on some hosts. FolderHelpers creates nested folders, makes a file owner-read-only, and expects setNormalAttributes to restore owner_write before deleteFile removes it.

The disk-full paths are the fault matrix's job, where the failure is produced on purpose. I will drop both /dev/full uses here rather than guard them more carefully. The AReplacementIsWholeOrNotAtAll test keeps its name but keeps only the host-independent half. Its comment must change so it no longer claims to show the whole-or-not-at-all property, and instead points readers to the disk-full rows of the fault matrix. Before dropping FolderHelpers, I still need to confirm that createFolder, folderExists, fileExists on a folder, setNormalAttributes and deleteFile are exercised elsewhere, probably by whatever drives the file table through the fault matrix. Otherwise that coverage is simply lost. The other test files get the same trimming of real sockets, ptys and the simulated line's open-error checks, so this file is part of a consistent pass.

What remains should pin down three things. A replacement leaves exactly the new bytes. The file's last write time equals the time it was first kept. No k.txt.new lingers. std::filesystem stays in use, so the include set likely needs no edit, but I will check that nothing now references err::kDiskFull only through the removed tests.